A SQLite database opened in its read-only mode, which is the default, is documented as one where nothing can be written, but that is not fully true. The connection still runs whatever text it receives. ATTACH can create a file elsewhere, VACUUM INTO can write a new copy, and a PRAGMA with a value can change the connection. execute also runs statements that write. A read-only connection should only read. Any statement that would write, attach, change the schema or settings, or open a transaction should fail with a clear database error that says only reading statements run here, and it should do nothing.

Today `SqliteDatabase::open` turns on extended result codes and returns the connection, whatever the mode. `execute` hands its text straight to `sqlite3_exec`. `query` prepares, binds and steps any statement. A read-only open probably keeps the main file from being written. Nothing stops writes that land somewhere else, though: ATTACH of a new path, VACUUM INTO, or a PRAGMA assignment that alters the connection. The header's promise that "nothing can be written" is therefore broader than what the code enforces.

I'll put the restriction in a single method that sets a `readOnly_` flag, and have `open` call it for `Mode::ReadOnly`. Making it public also lets a caller lock down a connection it opened for other reasons. The method uses several layers. `SQLITE_LIMIT_ATTACHED` set to 0 stops ATTACH. `SQLITE_DBCONFIG_DEFENSIVE` closes the schema-corrupting paths. An authorizer allows only SELECT, READ, FUNCTION, RECURSIVE, and PRAGMA with a null value argument, and denies everything else. On top of that, `query` checks `sqlite3_stmt_readonly` after preparing. I don't want to rely on `sqlite3_stmt_readonly` alone, because as I understand it, it treats some statements as read-only even though they change the connection, such as transaction control and probably some pragmas. The authorizer alone, on the other hand, would depend on getting every action code right. Each layer covers the other's gaps. Because `sqlite3_exec` runs several statements and returns no rows, `execute` on a reading connection refuses outright before running anything. That matches the header's description of `execute` as the place for schema changes and inserts.

The authorizer denies at prepare time, and the result code prepare returns for that is not one I can rely on. So the callback sets a `denied_` flag through its user pointer. `query` clears the flag before each prepare, and if the prepare fails while the flag is set, it raises the "Only statements that read are run on this connection" error instead of SQLite's generic text. Both refusal paths go through one helper, so `query` and `execute` give the same message and carry the SQL text. The `sqlite3_stmt_readonly` check runs after the recordset has taken ownership of the statement, so raising at that point still finalizes it.

There are edge cases to handle. For SQLITE_PRAGMA the value arrives in the second string argument, so a bare `PRAGMA user_version` passes while `PRAGMA user_version = 5` and the call form `PRAGMA x(y)` are denied. A comment-only query text still reaches the "holds no statement" error, because prepare succeeds and returns a null statement before the read-only check. `denied_` has to be reset on every query, or a stale denial would relabel an unrelated syntax error. ReadWrite and Create connections never set `readOnly_` and never install the authorizer, so their behaviour stays as it is. The header comments on `Mode::ReadOnly` and `execute` need updating to match.

Tests should open a ReadOnly connection and check several things. A SELECT, a recursive CTE, a scalar function and a bare pragma read all work. INSERT, CREATE, BEGIN, a pragma assignment, ATTACH to a fresh path and VACUUM INTO a fresh path through `query` each raise the reading-only database error, and no file appears on disk. `execute` raises the same error even for harmless text and changes nothing. A ReadWrite connection given the same statements still succeeds.